When a disk stalls while a take is still being written after it has been stopped, the recorder refuses to prepare a new take until that file is done. The Record button stays blocked, possibly forever if the disk never answers. Users should be able to record a new take right away, beside the one still being written. The held-back take should be completed on its own whenever its disk comes back. Its outcome (write failure or lost audio) should be reported once it is done. The form should also show which earlier takes are still being written and how much is left.

Right now TWaveFileRecorder holds a single writing_ state and a single writerThread_. Prepare only runs in state 0, and not while the last file is still being written. If the disk stalls after BeginStop, the writer thread still owns the open file, so Prepare fails, and an existing test says so ("the file is still open"). On the form side, recordWave calls Discard(false) and Record waits for the stalled take. The cause is the one-writer design: the recorder cannot have a second file open while the first is still draining.

I want the stalled take set aside, not waited on. Cancelling or abandoning its writes would throw away audio the user recorded, so that is out. Making the queue bigger does not help a disk that never answers. So the recorder keeps a list, earlier_, of TEarlier entries. Each entry holds the shared TWriting, its std::thread, the path, bytesPerSecond and an outcomePending flag. SetAsideUnwritten moves the current writing state and thread into that list and starts afresh with a new WAV file writer, with no bytes and no gaps. Prepare does this itself when it finds a take still being written, so the new take gets its own writer. Because the earlier writing thread already owns its TWriting through a shared_ptr, handing it off needs no new ownership rules.

Reporting outcomes has to work per take. So failureText and lossText become static functions taking the TWriting, the gaps, the path and bytesPerSecond. outcomeText wraps them and clears the latched failure. FinishStop uses it for the current take, and EarlierOutcomes uses it for completed earlier takes without ever waiting on the disk. It leaves out takes with nothing to report. GetTakesBeingWritten lists the last take and the earlier ones that are still unfinished, oldest first, with the bytes left so the form can show seconds remaining. Discarded takes are left out. WaitAllWritten waits up to a limit for all of them.

The destructor needs care. It does one wait of kExitWaitSeconds covering every take, not one wait per take, so shutdown stays bounded. Then it joins all threads if everything got written, and otherwise detaches the current thread and every earlier thread. Each detached thread keeps its writer and completes the file if the disk returns. Discard must mark the take discarded before BeginStop, so a take nobody wants gets no note. BeginStop fills in the recorded-length note (noteRecordedLength, via takenote) for a take in the temporary folder. The writer loop finishes that note once the take is complete.

On the form, recordWave calls SetAsideUnwritten and starts a timer that polls EarlierOutcomes; it only calls Discard when there was nothing to set aside. While an earlier take is still being written, a new take goes to the temporary folder, because the stalled disk may be the target folder's own. cleanupOnClose does the same set-aside when it is finishing. A new label lists the earlier takes still being written.

The test should record into a stall, stop, and then check that Prepare on a second path now succeeds. The second take should be recorded whole. The earlier take should show up in GetTakesBeingWritten while the stall lasts. Once the stall lifts, the first file should hold exactly the bytes it had captured as one continuous run, and its outcome should arrive through EarlierOutcomes. The old assertion that Prepare fails has to go.